Pressing Return on a line that nothing depends on still feels slow in large worksheets. Much of that time goes to work done on every edit, even when the result is only needed if the user later undoes. The keystroke should answer as quickly as a plain new line.

Right now recordStateStep builds a StateStep holding both the state before the edit and the state after. To get the "after", it calls symbolsOf(*document.calcState()) immediately, so every recorded edit converts the whole calculation state into symbols. For large worksheets that cost lands on each Return, even though the "after" is only needed if the user undoes and then redoes.

I want StateStep to take just the document and the `before` symbols, and to capture mAfter inside undo(), right before it adopts `before` again. At that point the document's state is still what it was after the edit, or what a previous redo restored, so redo() can use mAfter as before. If mDocument is gone, undo() returns early and captures nothing. That is fine because redo() also checks mDocument. The header comment on recordStateStep needs to say that the current state is taken only at undo time. A benchmark should time Return next to a newly typed line, then undo the three steps, so the snapshot cost shows up only on the undo path. A test should check that undo followed by redo restores the post-edit state.